When a SIGHUP reload fails, whether because the new configuration is refused or because reinitialising throws, the daemon stops with a FATAL line that goes only to the log. If syslog goes nowhere, nobody sees why the daemon died. A failed reload should write its FATAL line to standard error, together with the ERROR and WARN lines that led to it, the same way a failed start already does.

Today Restart logs "Error in config loading" or "error in program reloading: " plus the exception text through LogLine at kLogFatal, sets the stop flag and returns false. Only the log receives it. MainFramework::Run has its own ReportRunFailure, which writes to the log and also echoes one line to std::cerr unless the log already prints to the console. Even that path drops the ERROR and WARN lines explaining why a configuration was refused. So I am moving the logic into a shared FailureReport in framework/failure_report.h. It records WARN and ERROR lines from the moment it is built, and its Fatal writes the FATAL line and copies the recorded lines plus that line to stderr. Run builds one before the start and calls StopRecording once the daemon has started, so that lines logged during normal running are not treated as reasons for a later failure. Restart builds its own report at the top of the reload, so only what this reload logged gets echoed.

The stderr lines have to carry the program name, but ThreadsSignals does not know it. I am adding SetProgramName, which Run calls before Init, and ProgramName, which falls back to Log.GetName() when the name was never set. The test table should pin the exact stderr lines for three cases: an unknown key, bad pool settings, and the agent going down. For the agent case the first line is a wildcard, because a WARN line about the broken connection may or may not come first, depending on which thread notices the agent is gone.